Copying a tree a second time copies every file again, even files whose destination copy is already identical. For repeated syncs of large trees that wastes time and rewrites files needlessly. I want an update mode, `-u` or `--update`, that leaves alone any file already up to date at the destination. An unchanged tree should then be neither created nor touched. The closing summary should also report how many files were skipped as up to date.

Today CopyFileList walks the list and, inside OutOfMemoryAsFailure, raises any refusal from the scan and marks the entry reached for the copy-ahead. It then makes the destination directory if it differs from confirmedDirectory and calls CopyFileA with overwriting allowed. Every successful entry counts as copied. Nothing asks whether the destination already matches. I'll read the switch once with FindCmdLineSwitch('U'), the same way 'C' is read. Then, after the refusal check and ahead.Reached, I'll ask FileUpToDate(entry, destination) before ForceDirectories. An unchanged tree then makes no directories at all. Placing the check after RefusedCode means a refused entry still fails in its place.

Because the lambda can only return, I'll record the answer in a local flag and count it as up to date rather than copied after the call. The summary line gains the up-to-date count only when the switch is given, so the existing output stays as it is. What "up to date" means is left to the platform layer; on the posix side it is probably size and time plus guards that defer odd cases to a real copy. The copy-ahead workers are turned off under update there, since they would copy files the pass skips. Parse tests should pin `-u`, `--update` and the letter inside a bundle. A copy test should show that a second run copies nothing, creates no directories and reports every file up to date.